The span operations restate the blend modes. Op lists NORMAL, ADD, MULTIPLY, SCREEN and then COPY, and opOf maps each mode to its Op through a switch. A static_assert checks that each Op carries its mode's number. Adding or renaming a blend mode means editing the enum, the switch and the check in step. The mode-to-formula link is held together by convention instead of by construction. I want a mode's span operation to follow from the mode itself, with COPY still the one extra operation past the modes. The SSE, AVX2 and AVX-512 kernels must keep picking the right formula for each mode.

In the shared raster header, Op is its own enum, and a switch plus a compile-time loop keep opOf(BlendMode) equal to the mode's number. I plan to make Op hold only COPY = BLEND_MODE_COUNT. opOf then becomes a plain cast from BlendMode, and modeOf is its inverse. After that, the kernels can no longer name Op::NORMAL, Op::ADD, Op::MULTIPLY or Op::SCREEN, because those enumerators are gone. In this AVX-512 file, blendWideAvx512 and blendAvx512 branch on those names. The opaque shortcut in Avx512Span::run also tests O == Op::NORMAL. All of these must become comparisons against opOf(BlendMode::X). The same edit is needed in the AVX2 and SSE kernels.

The other obvious route is to keep the Op enumerators and keep the static_assert. That leaves the duplication in place, which is exactly the problem. Comparing against opOf(BlendMode::...) works in if constexpr and static_assert, since opOf is constexpr. The trailing static_assert in blendWideAvx512 still makes a new wide-math mode fail the build here until its formula is written. The O != Op::COPY guard still works, because COPY stays a named enumerator. The opaque check still applies to NORMAL only: an all-opaque NORMAL source skips the destination load, and other modes read it unless every texel is clear. A mode added to BlendMode before COUNT now gets its Op automatically. Only the kernels need to learn its formula.

Tests should pin down the byte-for-byte output of each mode on every instruction set against the scalar reference. They should also cover the NORMAL opaque fast path, clear texels leaving the frame unchanged, and COPY storing texels untouched. A compile-time check that opOf and modeOf round-trip for every mode is worth keeping. OP_COUNT should stay BLEND_MODE_COUNT + 1, so that any table sized by it keeps working.